When the system will not start one of the worker threads, the run quietly carries on with a smaller team. No one learns that memory or threads ran short, and the work is split differently from what was asked. Worse, if a member runs out of memory inside its share, the program dies outright instead of reaching the usual "not enough memory" stop.

I want thread start-up to be all or nothing. A refused thread should end the run through the normal memory stop, and that stop should say which thread of how many could not be started. It should also say that ZOLT_THREADS=1 runs the program on one thread.

Today `run_on_threads` starts members 1 to count − 1. Each one waits at a gate on an atomic `team`. If starting a thread throws `std::system_error`, the loop breaks, and `team` becomes the number of threads that did start plus one. Every member, and the caller as member 0, then runs the body with that smaller size. A `std::bad_alloc` from constructing the thread is not caught at all.

A throw from the body is worse. On a worker thread nothing catches it, so the program terminates. On the calling thread it escapes before the joins, so the started threads are destroyed while still joinable, which also terminates. A memory shortage therefore either goes unnoticed or kills the program, and never reaches the memory message the rest of the program gives.

I will keep the gate but change what it announces. It will carry either the full count or a "sent home" value of −1. The loop stops at the first refused member, whether the refusal is `system_error` or `bad_alloc`. On a refusal, the members already started see −1 and return without running the body, and the caller does not run its own share either. After all joins, the call throws `NotEnoughMemory` with thread `refused + 1`, numbered from one, and team `count`.

I prefer this to the shrinking team. Members that wait for one another, and any work split by team size, should not depend silently on how many threads happened to start. Body faults are caught per member by a wrapper, and only the first is kept, chosen with an `atomic_flag`. The others finish their shares, and the kept fault is rethrown on the calling thread after every join. That way a `bad_alloc` inside a `memory_stage` becomes a fault naming that stage.

One consequence has to go into the header comment. A member that faults stops its share, so members that wait on each other must not allocate while the team runs. Otherwise one could wait forever for a member that has already left.

Refusal cannot be provoked on demand, so I am adding a test hook, `set_thread_start_fault`. It receives a member's number before that member is started and refuses it when it returns true. It is stored in a global `std::function`, and an empty one refuses nothing.

The memory stop also needs the thread lines. I still need to check how `memory_lines` builds its text today, and whether `NotEnoughMemory` already carries a thread and team. The expected lines are "NOT ENOUGH MEMORY FOR …" naming the stage, or "THE RUN" when there is none. For a thread they add "THREAD 5 OF 256 COULD NOT BE STARTED" and the ZOLT_THREADS=1 hint. Each line must stay within the 60 columns of MESSAGE.INP.

The tests should pin down the following. Refusing member 1, 2 or 7 of 8 throws with thread refused + 1, team 8 and an empty stage, and the body never runs; after the hook is cleared, all 8 run again. A `bad_alloc` in member 0 or member 3 of 4 still lets the other three finish, and it arrives as a fault naming the enclosing stage. Finally, the three message cases give exactly the expected lines, each within 60 columns.